Pressing Enter in the About box does nothing today. Its OK button has the focus and is the default button, yet neither Return nor the keypad's Enter closes the box, so a keyboard user is left stuck in a modal window. Enter on the shown box should close it just as OK, Esc or the close box do: the main window comes back enabled and the grid gets the focus again.

DialogButtonFor sends Enter to the form's Default button only when the target is not a CommandButton. When a button has the focus, which is the About box's case with CmdAbout focused, Enter falls through and nothing is clicked. The exclusion probably exists so that Enter doesn't hit the default button when another button is focused. But it throws the key away instead of giving it to the focused button. What people expect is that a focused button takes Enter itself and counts as the default while it has the focus. So when the target is a CommandButton I return that button for Return, and I fall back to DefaultButton(form) otherwise. The UserCanReach check still applies to whichever button is chosen. Esc stays with CancelButton even when another button has the focus.

In the About box tests I add "Enter" to the list of ways to close the box, so each way is checked for re-enabling the main window and focusing FlexGrid. I also add a test that sends real keypresses, both Qt::Key_Return and Qt::Key_Enter, to an opened box. It checks that the box unloads, that the main window is enabled, and that the grid is the active control. That way the keypad key is confirmed to reach the same path. A more general user-input test should pin this down too: Enter on a focused non-default button clicks that button once, and Escape on the focused default still clicks Cancel.